Failures at the driver layer only say "it failed" today. An open returns an invalid handle, an I/O control or a pipe write returns false, a pipe read carries its own status enum, and the notice hook signals trouble through errno. Callers therefore cannot tell apart a unit that vanished, one that is busy, a permission refusal and a plain I/O fault, so they cannot report the cause or choose the right recovery. Every driver operation should report why it failed in one shared error vocabulary. That includes the scripted test driver, so tests can script and check those causes.

The scripted test driver implements the driver interface, and that interface now reports causes through LinkError and LinkResult in place of bools, kInvalidHandle and PipeStatus. The libusb and simulator drivers are moving the same way. So this double has to follow, or it will not compile and tests cannot tell one failure from another. Today ScriptedDriver::open hands back a bare DriverHandle and uses kInvalidHandle for every miss. ioControl, answer and writePipe return bool, setNoticeHandler returns true, and the scripted reads store a PipeStatus.

Next I pick a cause for each failure path. Where open matches a unit path, it currently checks a boolean unit.openable. I want the test to choose why the open is refused, so the unit gets an openError field: None means openable, and anything else is returned with kInvalidHandle. That field lives in the header, along with renaming ScriptedRead's status to error. Both header edits and every test that sets openable or builds ScriptedRead with a PipeStatus still need a pass.

A pipe path with a pipe number above 1, or a pipe in failingPipes, reports Busy. The interface comment lists Busy among the open causes, and a failing pipe open looks more like contention than absence. A path that matches no unit gives UnitGone, which the interface documents as "does not exist", and the libusb driver does the same. The sscanf and length checks that skip non-matching suffixes stay as they are.

For ioControl, an unknown handle is UnitGone, which matches readPipe's Gone case. In answer I add a small helper that maps the reset outcomes to None or Io, because a refused reset reads like a device fault. An unreadable descriptor, a control request in m_failingControls, a header that does not decode and an unknown control code all become Protocol. They are request-level refusals, not lost devices, and the comment on PipeReadResult treats Protocol as the stall class. I considered mapping everything to Io for simplicity, but then tests could never check that callers separate a bad request from a dead device, which is the whole point of the change.

In readPipe, Cancelled stays Cancelled, and a closed handle becomes UnitGone in place of Gone. A queued read returns its scripted error, with the byte count forced to 0 unless that error is None, as before with Ok. queueRecord queues None. writePipe returns UnitGone for an unknown handle or a handle that is not pipe 1, and otherwise Io when m_writeOk is off. setNoticeHandler returns None, because this driver always delivers notices. It will need a toggle only if some test wants to exercise NotSupported the way CSimDriver does.

Tests should check several things. An openError set on a unit comes back unchanged from open together with kInvalidHandle. An unknown path gives UnitGone, and a failing pipe gives Busy. A scripted read error such as Protocol or Io reaches the reader with zero bytes. A write with writes disabled gives Io. A failing control request gives Protocol. The tests that rely on the old bool results need their assertions rewritten against the new values, so the behaviour the callers see stays pinned down.